In the packet-size-from-environment test, the loop that sets or clears STRIX_PYLON_PACKET_SIZE puts each if/else branch on the same line as its condition. This breaks the project's formatting style and will probably fail a formatter check. It should be laid out the way the formatter expects, with no change in behaviour.

In the PacketSizeFromTheEnvironment test, each case either calls setenv with c.value or calls unsetenv, depending on whether c.value is set. Both branches sit on the same line as their if and else. The logic is correct. The problem is only style: the formatter probably puts a single-statement branch on its own indented line, so this block shows up as a formatting violation.

I will split it into four lines, with each call under its keyword, and add no braces. Adding braces would be a style change the formatter doesn't ask for and would not match the surrounding code. The semantics are unchanged: setenv still overwrites (its last argument is 1), the unset case still clears the variable, and the stderr capture around module->camera still follows. No new test is needed. The existing cases still run the same way, and a formatter run over this file should report nothing.